Several test files each carry their own copy of the same fixture. That fixture moves into a scratch folder, starts the library on the headless platform and ends it afterwards, and some copies also clear the back buffer. The files also repeat a helper that counts substring occurrences in a log. The copies drift apart and are tedious to maintain. The wanted outcome is one shared setup and one shared helper that every test file uses.

Today the screen and load tests each define a fixture that holds a ScratchDir, a Start(windowed) that calls UseHeadless("", windowed) and asserts InitLibrary() returns 0, and a TearDown that calls EndLibrary. The text-draw and font tests instead start the library in SetUp, set TargetBack as the draw target and clear it. The overlap-counting loop appears as Occurrences, Count and CountOf in several files. I want to add a base fixture with Start and TearDown to the harness header, plus a subclass that starts at once and clears the back buffer. I also want to declare a single Occurrences there.

Start must stay a separate call, not part of SetUp, because some tests first set a mode or write files. The header needs gtest included for the base class. The implementation file probably needs tessel.h for InitLibrary and the draw-target calls. Fixtures that release their own surfaces must call LibraryTest::TearDown last. Users of the old local helpers, including the graph-table tests through their own shared header, switch to Occurrences, and the existing tests should pass unchanged.